When a conversion fails partway through, for example because it is cancelled from the progress callback or the disk fills up, the output file that is being written is probably left open. Its descriptor then outlives the run, and a failed flush may pass unnoticed. A failed run should release its output, leave every file under its temporary name, and report a write failure as an error. The "...reached" and "Done." notes should go to standard error when the rows go to standard output, and a library caller should be able to turn them off.

Right now `execute()` promises only to convert the recording and return the final names. Nothing in the driver's interface covers what happens to an open output when an exception passes through it. `vx_to_stdio_s` has `open_file` and `close_file` and nothing else, so I expect the `FILE*` is still open after a throw from a write, a callback or the reader. The file-naming and stdio helpers (`numbered_filename`, `vx_fopen`, `vx_rename` and the rest) are also declared in this header, and each entry function probably repeats the same setup of fields before calling `execute()`.

My plan is to keep `execute()` as a thin wrapper. The real loop moves into a private `convert_all()`, and `execute()` catches everything, calls a new `abandon_file()` and rethrows. I considered letting the destructor close the stream. I rejected that because the base destructor cannot reach the derived override, and because `close_file()` reports errors and may throw. `close_file()` is the wrong thing to call while an exception is already in flight. So `abandon_file()` is a separate `noexcept` virtual. It does nothing by default, for writers that hold no stream, and in the stdio writer it just closes the stream. It does no renaming, so every file keeps its temporary name. On the success path, `close_file()` flushes first and turns a failing flush into code 3, "Unknown error writing file". That way a full disk is no longer a silent truncation. `rename_outputs()` also becomes private, and a rename that fails throws instead of reporting a name that does not exist.

The stdio writer gets its own large buffer in `stream_buffer_`, so a row never costs a system call of its own. That buffer is owned by the writer because it has to outlive the stream until fclose. I need to check the ordering. If `close_file()` has already run and the failure comes later, for instance from the explicit callback or the renaming, `abandon_file()` must find a null stream. So both paths have to reset it.

For the notes, a private `note()` writes to standard output, or to standard error when `output_name` is empty and the rows themselves go to standard output. A public `console_notes` flag, true by default, lets quiet callers turn the notes off. The helper declarations move to `engine/output_files.h`, which this header includes. The `<string_view>` include goes and `<utility>` comes in for the `std::move` calls in a new `run_writer` template, which gives the entry functions one shared body. The entry functions for csv, npy, mat and hdf5 need to switch over to it, and any writer that holds a handle other than stdio probably needs its own `abandon_file`.

Tests should pin several things. A run cancelled through the callback must leave the open-descriptor count unchanged and the files under their temporary names. A successful multi-file run must return the final names. With the notes turned off, nothing should be printed. Row splitting under the file size and row count limits should still match the expected CSV bytes. A failed flush is harder to provoke, but it should surface as the io_failure error rather than as a success.